The Linux app self-update has several problems. Staging runs dpkg-query and reads files on the I/O thread. The installer is started without checking that the staged .deb still matches the release it came from. The service restart that follows dpkg waits on the installer's own unit. When dpkg simply could not get its lock, the version is blocked for good. Versions that are not canonical are accepted. The tray launch builds the user's session environment by hand. Installs should be reliable, retry after a busy dpkg, and start the tray in the user's real session.

Today `stage_app_update` calls `installed_app_version` and `read_blocked_versions` directly inside the coroutine. Both block: one runs dpkg-query, the other reads a file, and so does the check that reuses an already staged copy. I am moving all of that through `detail::off_io_thread`. The reuse check and the verify-then-write step go into shared helpers, `staged_copy_matches` and `store_verified_release`, so the agent stager and the app stager behave the same way. Clearing older installers has to happen inside the off-thread store, just before the write, so I pass it in as the `before_write` callback rather than calling `remove_staged_installers` on the I/O thread. The offer filter also gains `domain::is_canonical_version`. A release version like "02.1.0" or one with a trailing line break would otherwise become part of a file name and a pending mark.

`run_app_installer` currently takes a bare path and hands it to dpkg without looking at it. I am changing it to take the `StagedUpdate`, so it has the release that vouches for the file. Before launching dpkg it reads the file, but only when its size is within `kMaxReleaseBytes`, and checks it with `verify_release_bytes`. That function compares the declared size, when there is one, and then the sha256. If the check fails, an error is logged, the file is deleted and the function returns false. That covers a file that changed or got truncated between staging and installing.

The restart property runs `systemctl restart` as an ExecStopPost of the installer's unit. A blocking restart waits for the job to finish, and the installer's unit does not end until its stop-post commands are done, so the restart ends up waiting on the unit that issued it. Adding `--no-block` removes that wait. I also want to know how dpkg ended. systemd sets EXIT_STATUS for ExecStopPost, so a second property touches `updates/app-install-exit-${EXIT_STATUS}`. That is why `app_installer_properties` now needs `data_dir`. The folder path goes into a unit command line, so `unit_command_word` wraps it in quotes, escapes `"` and `\`, and doubles `%` and `$` so systemd does not expand them. I then drop its closing quote, append `${EXIT_STATUS}` and close the quote again, so only that variable gets expanded.

In `finish_app_update`, `take_install_exit_status` reads every exit mark, keeps the newest by write time and deletes them all. If the version did not change and the status equals `kDpkgBusyStatus`, it logs a warning and skips the block, so the next check tries again. Any other outcome still blocks the version. `run_app_installer` clears old marks before each run, so a stale status cannot be mistaken for the current one.

For the tray launch, `spawn_in_console_session` builds uid, gid, HOME, XDG_RUNTIME_DIR, the bus address and DISPLAY from `settings.display`. That breaks whenever the session does not match those guesses, for example a different display. Running `systemd-run --user --machine=<user>@.host` lets the user's own manager start the program with the session's real environment. Whether `settings.display` still has any use elsewhere needs a look.

Tests should pin down several things. The exact ExecStopPost strings and the argument count of the dpkg launch. Escaping of a data folder with blanks, quotes, `%`, `$` and a backslash. Removal of an earlier exit mark when the installer runs. Rejection and deletion of a staged file whose bytes no longer match. That installers with other names still run without a mark. And the two malformed version cases in the staging filter.